The generated instruction tables are stored as fully expanded public records. Each record carries its own fixed operand array, and each field carries its own fixed bit and entry arrays, so the generated data is probably far larger than the information it holds. I want the generated sets stored compactly, with shared text and arrays. Callers of the library must still see exactly the same records and fields as before. A malformed compact range must read as empty rather than past its array. Test fixtures need a way to install tables in the compact form.

Today each architecture's entry in kGenerated hands over ready-made InstructionRecord and FieldRecord arrays. reset_generated points an ArchitectureTables at them, and the DecoderState constructor does this for all six architectures during static initialisation. That only works because those arrays are constant-initialised data. Once the generated form becomes packed, with records and fields holding offsets into shared text, bits, entries and operand arrays, nothing public exists to point at. The public records have to be built from the packed ones somewhere.

I'll expand lazily, on the first use of an architecture. `built()` already marks the point where tables get used, so when tables are not yet built it will install the expanded generated tables and then build. That relies on one invariant, and I'll make it explicit: tables installed through InstallTables are built immediately, so any unbuilt table must be a generated one. The constructor then only records each architecture's number and reads no generated data at all. This is better for static-initialisation order and avoids expanding six sets that a program may never select. RestoreGeneratedTables resets the slot to empty, unbuilt tables, and the next use expands again from the cache.

The expanded records need a lifetime. The library hands out pointers to records and fields until the program ends, so I can't tie the storage to ArchitectureTables. A reinstall or restore would free records that callers may still hold. Instead I'll keep a heap-allocated map, keyed by the address of the GeneratedTables, that is never freed. Each set is expanded once and later lookups return the same vectors. To make that possible, reset_tables should take plain pointers and counts rather than a GeneratedTables, so InstallTables and the expansion path can share it.

Packed data may be out of range, and the expansion must never read past its arrays. A text offset at or beyond text_size, or a null text, reads as "". A range is accepted only if begin is at most the array size, count is at most size minus begin (written that way to avoid overflow), and count fits the public record. That limit is 128 for bits and entries and 63 for operands. Any other range expands as empty. Operands stop at 63 because the list is ended by a null syntax_name. I'll size the record vector with value-initialised records, so the slot after the last operand stays null, and so does every slot when the range is rejected. Fields get an empty prefix and records get empty text1 to text6, matching what the old data held. Kinds remain shared as they are.

Fixture tests currently unpack a GeneratedTables into InstallTables. Their tables will now be packed too, so they need a public entry point that takes a GeneratedTables, expands it through the same cache and builds it at once. Both the FixtureTest setup and the ensure_tables helper should switch to it. The generated headers, and the generator that writes the packed form, change alongside this and still need a look to confirm the field names I expand from.

A test should read each of the six .isa descriptions and check that TableSize and FieldTableSize match. It should then compare every expanded record and field with the description: names, syntax, size, slot, flags, value and mask, operands with a null terminator, bits, entries, relocation data and signedness. A second test should build small packed tables with hand-chosen ranges, including ranges that overrun their arrays, exceed the public limits, or point text past its end, and pin down that each of these expands as empty.